When listing the kept copies of a file, a kept name that belonged to a save still running can be reported as a leftover of an interrupted save. This happens if that save finishes and removes the name between the folder scan and the closer check. Such names should not be counted as leftovers. A name that is still present and held by no save still should be.

Today `KeptCopiesOf` lstats each candidate name and then asks `HeldBySave(name)`. That function opens the file and tries a shared non-blocking flock. It reports a live save only when the lock would block. If the open fails, for example because the save already ended and unlinked its kept name, it returns false, and the name is counted as a leftover. The same happens when the lock is acquired after the save has let go. A save removes its kept name before releasing the lock, so a name that vanished while we waited belonged to a live save.

I'll pass the `struct stat` found during the scan into `HeldBySave`. When the open fails, ENOENT, or an identity differing from what was seen, means the name went with its save. After acquiring the lock, the same check applies. I compare st_dev, st_ino and st_ctim, not just the inode, because a new file placed at the name can reuse the number. The header declaration and the call site both change. Tests should cover three cases: the name unlinked (live), unlinked and replaced by another file (live), and left untouched (not live).